Band drawing is duplicated in every graph item: each builds a painter path per curve, skips empty ones, picks a colour and paints it. The graphs should share one band-drawing routine that works from point lists, and wide curve strokes must still look exactly like one whole stroke.

Today `CurvePainter::drawFilledCurve` takes a `QPainterPath`. It strokes the path with a bevel-joined pen of width 1 and fills the area, closed back to the start, at half opacity. Both graph items repeat the same loop: call `curvePath(i, …)`, skip empty paths, and pick a colour. The crossover item maps the last band to `kSubColorEntry` when there is more than one curve. The QX8Nuq item leaves out the trailing unused entry. I want that loop in one shared helper that receives a colour callback, so each item keeps only its colour rule.

I am moving the painter to `QPolygonF` because the curves are polylines anyway. I am also adding a routine for polylines drawn with pens wider than a pixel. Its contract is that the picture matches stroking the whole line at once. Piecewise drawing would probably change the joins or double-paint the overlaps.

Empty curves must still draw nothing. The old per-item `curvePath` callers and any other users of the old signature need a look. Tests should compare images against whole-path stroking, check that empty curves produce no output, and check both colour mappings.